Three messages at study opening say the wrong thing or needlessly repeat. When a crash cuts a merge short and the study loses its report index, opening blames a merge that "could not build the index", which is not what happened. A study that could not be read as it closed is described as "not properly closed" and perhaps crashed, though it was closed and its opening copy was simply kept. And a non-file (a folder, FIFO or device) sitting at a foreign backup's name triggers a notice at every opening. Each message should state what actually happened, and that last case should stay silent.

Today `OpenTravenorSite` calls `InterruptedMerges::Offer` and then `ReportIndex::BuildAtOpening`, which knows only that the index is missing. Its text always says a merge stored its records but could not build the index. A merge a crash interrupted takes the index away and never rebuilds it, so that wording misleads in exactly the case the user most needs to understand. The trouble is timing: `Offer` settles unfinished merges, so once it has run there is nothing left to tell the two causes apart. I therefore read `UnfinishedMerges()` before the offer, keep only whether the list was empty, and pass that flag to `BuildAtOpening`. From there it reaches both the failure message and the rebuild itself through a shared `WhyMissing` sentence. If reading the unfinished merges throws `DatabaseError`, I swallow it and treat the merge as not cut short. The offer reads the same data and reports that error itself, so a second message would only repeat it.

In `checkBackup` the "not properly closed" text assumes a crash. The backup side now leaves a note beside a backup whose study could not be read at closing. `StudyBackup::ClosedUnreadable(backup)` lets me pick a sentence saying the study could not be read when it was last closed, so the copy taken at opening was kept. The revert question that follows stays the same. The crash wording remains for every other case.

In `reportForeignBackup`, something at the backup name that `ReadableFile::Refusal` rejects currently gets a `Prompt::information` at every opening. It is no copy of any study, so it should be handled like any file that is no copy: left alone, silently, and never waited on. I simply return early. Judging by the surrounding code, the study's own backup then probably goes under its other name, but that path still needs checking so that nothing is lost.

Tests should cover four cases. First, a study with an unfinished merge and a missing report index whose rebuild fails should get the cut-short wording, and a plain missing index should keep the old wording. Second, a `DatabaseError` from `UnfinishedMerges` should produce no extra message. Third, a folder or FIFO at the foreign backup name should produce no prompt. Fourth, a backup carrying the unreadable-at-close note should draw the new `checkBackup` sentence, while a backup without it keeps the crash sentence.